LocalFileRelay closes connections that have not sent a request within a fixed ten seconds, and nothing outside the class can change that. Tests of the idle-close behaviour would have to wait the full period. The deadline should stay the default but be settable per relay.

Right now `accept()` arms a `QTimer::singleShot` for every incoming socket, using a `kAskWithinMs` constant that sits in the anonymous namespace of the implementation file. When it fires, it aborts the socket if it was never marked "answered". Because that value is private and fixed, a test cannot check that a silent connection gets dropped without sleeping ten seconds. I'll move the constant into the class as a public `static constexpr`, so callers and tests can refer to the default. The constructor gets an `askWithinMs` parameter that defaults to it, stored in `m_askWithinMs`, and the timer reads that member. A defaulted argument keeps existing callers unchanged, which is simpler than adding a setter that could race with connections already accepted.

While I'm here, `send()` should stop reading from a body that is already closed. The final write's bytes are still leaving after close. A test should cover two cases: a connection that stays silent past a short deadline is aborted, and one that asks in time is answered.